Recorded audio drifts out of sync with the video. An audio buffer reaches the recorder only once it is full, and it may have sat in the track for a while. The recorder places it at the moment it arrives instead of when it was captured. This happens on the first track as well as on replacements. Later on, a gap in the audio, such as a track falling silent or a resume, simply closes up, and an overlap repeats time. The audio should stay in place on the recording's clock, with silence where nothing was captured and no doubled time.

Today `OnGetBuffer` takes the first buffer's timestamp as the timeline start. Only when `previous_stop_time_` is non-zero, that is on a replaced track, does it set an offset, and that offset is `recording_timer_->Elapsed()`, the moment the buffer arrives. A buffer is delivered only when full and may have queued in the track, so this places audio late by that delay. On the first track no offset is set at all. `AddBuffer` snaps any timestamp within half a buffer of `written_until_` onto it. Beyond that it has no handling for gaps or overlaps that I can see before the stop-time logic, so a hole in the input probably collapses and an overlap probably re-adds time.

My fix is to put the first buffer at the recording time of its capture: `Elapsed()` minus how long ago it was captured. I'll compute the age with a small helper that reads the platform time ticks through `pp::Module::Get()->core()->GetTimeTicks()`, scaled to ms like the buffer timestamp. If the age is negative or over 1000 ms, the timestamp is probably on another clock, so the helper returns 0 rather than shifting by nonsense. With no module it also returns 0. The offset is then set on every first buffer, not only after a replacement, and the log line stays limited to the replacement case. The video side gets the matching treatment with its own frame age, and the recording timer is started back-dated by the first frame's age. That way both media share one clock. I'm not fudging the offset with a fixed latency guess, because the track's queueing delay varies.

Exact placement only matters if `AddBuffer` honours it. So I'll add an `align_next_` flag, set in the header default, in `SetTrack` and in `Resume`. While it is set, the half-buffer jitter snap is skipped, so the first buffer of a timeline lands where its capture puts it. The flag is cleared once a buffer gets past the `previous_stop_time_` and `is_paused_` checks.

After that, any overlap with `written_until_` is trimmed from the front. The sample count is computed as ms times rate over 1000, then times channels, so it stays channel-aligned, and it is clamped to `n`. Then `ts` moves to `written_until_`. A gap is padded with zero samples in `samples_` and `written_until_` advances, but only up to 60 seconds. Beyond that the timestamps are more likely broken than a real silence, and filling would create minutes of dead audio. `end` is computed before trimming, which is still correct because trimming the front doesn't move the end. The stop-time cut below then works from the adjusted `ts` and `n`.

To trim in place I'll change `AddBuffer` to take the vector by value and have the caller `std::move` it in, with the header declaration updated to match. The trim means `<algorithm>` for `std::min`, and the helper needs the ppapi core and module headers.

A test should pin down several cases. A replaced track's first buffer captured 200 ms ago lands 200 ms before `Elapsed()`, and an age over 1000 ms or a future timestamp yields no shift. A gap of a few hundred ms produces exactly that much silence, while a gap over 60 s adds none. An overlapping buffer loses exactly its overlapping samples and keeps its tail's timing. A buffer a few ms off after `Resume` is not snapped, while one in steady flow still is.